The mail service test helpers poll for log text or a file with their own fixed 60-second loop. They keep polling even after the mailer process has died, so a crashed mailer shows up only as a long timeout instead of an immediate failure. Each test helper also does its waiting in its own way. Waiting in these helpers should end as soon as the awaited thing appears or the mailer is gone. It should follow the same rules and limit used elsewhere in the test support.

Today TMailer::WaitFor loops Ms / 50 times, checking Log() for Text and sleeping 50 ms between checks. WaitForFile does the same with std::filesystem::exists. The default for both is MailerWaitMs, which is 60000. Neither checks whether the mailer is still running, so a mailer that crashes at startup makes every wait run the full limit and report only "false". The host tests have their own variants of this loop, and one of them already stops on !Running(). The shared support now provides KvChildProcess::WaitForOutput, KvWaitUntil and KvWaitForFile. WaitForOutput stops when the child is gone, KvWaitForFile does so when given its owner, and all of them cap the wait at KvWaitLimitSeconds.

So WaitFor becomes a thin call to WaitForOutput(Text). I drop the Ms parameter because the shared wait has one limit and no per-call time. WaitForFile moves out of this header. Callers should use KvWaitForFile, ideally passing the mailer so a dead mailer ends the wait. I still need to find every call site that used WaitForFile or passed an explicit Ms and update them. The chrono, thread and filesystem includes then go unused here. MailerWaitMs stays because Qt event-loop waits in the tests probably still use it, but it now equals KvWaitLimitMs so there is one limit.

One edge case: when the mailer exits right after logging, the shared wait checks Ready once more after Gone, so text written just before the exit still counts. A test should check that waiting on a mailer that exits immediately returns false quickly rather than after the limit. It should also check that text logged just before the exit is still found.